Loading a hierarchy animation track tree fails when the archive has already given object ids to objects of other classes before the first track. The loader insists that the track ids start at zero, so it refuses valid archives. Such archives should load, while shared tracks, cycles and over-deep trees are still refused.

Today read_track demands that each new track's object id equal load.m_tracks.size(). read_parent treats the id it reads as a direct index into m_tracks. Both assume that tracks hold ids 0, 1, 2 and so on. The archive gives out ids across every class it has seen, though. If anything else was serialized first, the first track arrives with some nonzero id and is refused even though the data is valid. What I actually need to enforce is that tracks are new and consecutive from the first one, not from zero. So I record the first track's id in a new m_first_id member, set when m_tracks is empty. After that I check id minus m_first_id against the size, and read_parent indexes by the same offset.

The ids are unsigned, so the subtraction can wrap. For that reason I also test id < m_first_id explicitly in both places. In read_track the first track's difference is zero by construction, so the depth check still applies to it. A test should load a tree whose track ids start after other objects and get the same tree back. It should also check that a repeated track id, a parent id below the first track's id, and a parent id not yet read are all still refused.